When SMART log reads fail, every failure looks the same: the reader just answers false and logs nothing. A user without CAP_SYS_RAWIO gets EPERM from the kernel on ATA pass-through, but cannot tell that apart from a missing device or a short page. I want refused reads told apart from other failures and logged with the device and reason. Recorded test fixtures need a way to replay such a refusal too.

Right now readLogAtAddress on the recorded reader answers a bool. False covers three cases: no block device below the SMART service, a page file that does not open, and a file whose read count is not exactly kPageSize. The live SG_IO reader is being moved to a three-way result with kRead, kFailed and kNotPermitted, and it logs a line when errno gives a reason. The recorded reader overrides the same virtual, so its return type has to change too. It also should be able to replay a refusal, so tests can exercise the path a user without CAP_SYS_RAWIO hits.

I'll let a recording stand for a refusal when its file holds the text "EPERM" instead of a page, with or without a trailing newline. There is no errno to carry in a file, so a text marker is the simplest sign. The file is still read into the kPageSize + 1 buffer. I compare the bytes actually read, using gcount, against the marker before the size check. In that case I log the same form as the live reader, "cannot read SMART log 0x%x of %@: %@", with the file path and strerror(EPERM), and answer kNotPermitted. Keeping the file path in a variable lets me name it in the log line. Every other failure still answers kFailed and logs nothing, as before.

The header comment needs to describe the marker and say kFailed where it said false. Existing tests should move from EXPECT_TRUE and EXPECT_FALSE to comparing against kRead and kFailed. A test should also pin down that an "EPERM" file gives kNotPermitted and writes the log line. Callers of readLogAtAddress probably still treat the result as a bool and need a look.